The request check in CheckTransactionRequest is hard to read and to change. It works out every field by hand from byte offsets, keeps the amounts, amount texts and labels in three separate arrays indexed together, and relies on local macros and two small helpers that exist only for this one function. I want the check written in terms of the request record's own named fields, with each amount kept next to its label, and with no local macros. The rules it enforces and the error codes it returns must stay exactly as they are today.

CheckTransactionRequest first rejects any text field in kRequestFields whose strnlen reaches its full width. After that it reads everything from the raw request pointer. It reads bFlag at its offsetof and casts it to unsigned char, then parses the digits of szTransactionType through Field. Two macros, LEN and TEXT, turn each field name into a TextLength call or a pointer. The four amount and label pairs sit in three parallel arrays, and HasMinus runs memchr over each amount for the length it measured. All of this works, but the real structure of the rules is hidden under the offset arithmetic.

The ElavonTransactionRequest record is byte-packed with alignment 1. That means I can view the caller's bytes through a const reference to the record and name fields directly, such as r.bFlag and r.szAmount1. A generic lambda that calls strnlen(field, sizeof field) replaces LEN, and it still bounds each length by the width of that field. One array of std::pair values keeps each amount with its label, and a structured binding reads better than indexing three arrays in step. That needs the include for utility. Field and HasMinus then have no callers and can go.

I could keep the offsetof helpers and just tidy the macros, but then names and offsets would still be two things that must agree by hand. Reading through the record keeps the layout in one place. The first loop over kRequestFields stays, because it is the width check that the later code depends on.

Some details must not shift. A length of zero is the same as a NUL first byte, so testing *amount and *label is equivalent to testing the measured lengths. Replacing the bounded memchr with strchr only stays equivalent if every amount field is already known to hold a NUL inside its width. I need to confirm that kRequestFields lists all four amount fields; if it does not, I keep a bounded search. The digit loop over szTransactionType likewise depends on the NUL that the width check guarantees, so I make its comment say that at most two digits fit before the NUL.

The old code cast bFlag to unsigned char before comparing it with 1. If the record declares bFlag as a plain or signed char, r.bFlag > 1 would let negative bytes through. I have to check the declared type and keep the cast unless the field is already unsigned. The checks on szNumber6, szNumber8 and szAuthorisationCode keep the same transaction types and thresholds, with the lambda standing in for LEN.

Tests should cover each rejection path and one accepted request:
- an unterminated field,
- bFlag of 2 and of 0xFF,
- a transaction type of 16,
- an empty szAmount1 or szLabel1,
- a later amount without a label,
- a minus sign in any of the four amounts,
- the missing szNumber6 and szNumber8 cases for their types,
- a one-character authorisation code for type 10.

A minimal valid request should still return ELAVON_OK.